Importing a Quarn job packet whose file name is not valid UTF-8 does not work today. The name is handled as text, so such a file cannot be reached. Such files should import like any other, with their bytes read. Messages should show the name readably, with each byte that is not UTF-8 written as "\xFF".

Right now ImportThisQuarnJobFile takes the name as a QString and passes it to importing::readPacketFile. That function builds a QFile from the string and checks mod_Quarn_DataGridPrinter::FileExists. When the name holds bytes that are not UTF-8, converting it to a QString loses them, so the file is never reached. The fix is to carry the name as an app::NativePath end to end. readPacketFile opens the file through mod_Quarn_DB::OpenForReading on the raw bytes. The importer keeps a displayable FileName from File.shown() for refused, skipped and failed messages. The readFile hook keeps its QString signature and receives the shown name, because it only overrides reading.

Callers that pass a QString still compile through the conversion to NativePath, but that is probably worth a look. The header comment should also say how names are shown. A test should write a file with a non-UTF-8 name using the byte-path testsupport::writeFile and import it. It should then check that a record is written and that any refusal message shows "\xFF" for the bad byte.